In the meal distribution report's Payroll layout, a month with many employees puts dozens of bars under the chart, and payroll names are far too long to sit side by side beneath them. Readers need a way to tell each bar apart: every employee must stay identifiable on the axis without cut-off text, and resting the pointer on any bar should name that employee in full together with the meal count. Hover naming today is unreliable and cannot be checked by an automated test. The chart also must not crowd out the table, which stays the main content of the window.

ReportChart builds a QBarSet named "Meals" and connects its hovered signal to a lambda. On entry the lambda calls QToolTip::showText at QCursor::pos() with m_tips.value(index), and on leave it hides the tip. That ties the tooltip to hover events inside the graphics scene and to wherever the real cursor happens to be. It bypasses Qt's own tooltip event, so the tip ignores the usual show delay and placement rules. Worse, a test cannot drive it without moving the physical mouse. The per-bar text is already collected in m_tips and exposed through barTips(), so the data is there. What is weak is how it reaches the screen.

The fix is to answer QEvent::ToolTip directly. Under the QtCharts build (not TALODESK_PAINTED_CHART) I override viewportEvent in ReportChart and declare it protected in the header. When the event is a tooltip and a chart with at least one series exists, I take the QHelpEvent's position, map it to the scene, and map that to chart values with mapToValue. The bars sit at whole numbers on the category axis, so qRound of x gives the nearest bar. If the scene point lies inside plotArea() and the index falls within m_tips, I show that tip at the event's globalPos(). Otherwise I hide any tip. Either way I return true so the event goes no further. Any other event, or a chart with no series, falls through to ReportChartBase::viewportEvent. The QBarSet::hovered connection goes away, and the include of QCursor becomes one of QHelpEvent.

I prefer this to keeping hovered and fixing the position. Hovered fires on enter and leave of bar items, and a pointer resting over the plot but between bars gets nothing useful from it. The tooltip event runs through Qt's standard path and carries its own positions. It also lets a test send a synthetic QHelpEvent at a known point. The edge cases are a pointer outside the plot area, a rounded index below zero or past the last tip, and an empty chart. The first two hide the tip, and the empty chart defers to the base class. The painted-chart build has no QChart to query, so the override and the test's QtCharts checks are both compiled out there.

The test creates one meal type and one meal, then inserts 30 Payroll employees E001 to E030. Each has the same long name, Garcia y Villanueva, Ana Rosario Reyes, and one lunch in February 2028. It opens the monthly report at 1280x900, switches cboLayout to Payroll, and runs the report. It then checks that chtReport is visible and has 30 bar tips, the first reading "E001 Garcia y Villanueva, Ana Rosario Reyes: 1". It also checks that grdReport is taller than half the window, printing the chart height if not, so a chart that grows with many bars gets caught.

Under QtCharts the test also pins the horizontal axis. It must be a QBarCategoryAxis with truncateLabels off, and its first category must be the bare number "E001", so the axis names employees by number and never cuts them. I still need to confirm that the chart code sets those axis properties and keeps the chart's height in check, since this test depends on both. Finally the test maps the value point (2, 0.5) to the viewport and sends a ToolTip help event there. It expects QToolTip::text() to name E003 in full, which proves the rounding picks the third bar.

Separately, in the change history view, expanding a batch now resizes the first column to its contents. ChangeTreeModel now bolds only the last column of a batch's top-level line rather than the whole row.